Nothing checks that the game's window is titled "Marrowfield" and opens at 1024x768. Nothing checks that closing the window from the window manager ends the frame loop and makes the game exit cleanly with status 0. Both matter to players, and both should be covered by an end-to-end startup test.

The startup tests already run the game under Xvfb from a prepared game folder. They wait for log lines such as "VBOs enabled: " and "Average FPS: " and check the exit status. The helpers only return an exit status through runOnDisplay, so no test can read what an external X11 tool reports about the window. I'm adding captureOnDisplay, which runs a command on the display and returns its stdout. A small helper, whose path comes in through CINDRA_X11_WINDOW, looks up the window named "Marrowfield", prints its title and size, and sends it a close request with --close. That helper probably still needs writing and wiring into the build.

I'm driving this from outside the process on purpose. It tests the real close path, not an internal shortcut. The test waits for "VBOs enabled: " first so the window is sure to exist. It compares the exact string "Marrowfield 1024x768\n". It then requires the "Average FPS: " line, printing errorOutput if that line is missing, and exit code 0.